On Windows, saved update-information pages are decoded with the user's own ANSI code page. The pages are actually written in code page 936 (GBK), so on non-Chinese Windows they come out garbled. Pages should read the same on every system, whatever the user's code page.

The header comment for DecodeInfoPage says Windows reads the page in the system ANSI code page and every other system reads it in code page 936. That split is why the decoding tests skip on Windows. It is also wrong: the pages are always code page 936. The fix is to decode them in 936 everywhere. Qt has no 936 decoder on Windows, and on other systems the "GBK" and "GB2312" decoders differ from Windows at byte 0x80. So asking QStringDecoder for a name does not give the same result on every system. I'm putting one shared 936 decoder and encoder under platform/CodePage936.h. DecodeInfoPage, the DecodeWebPage path for 936 names, and the tests' gbk helpers all go through it.

The contract stays the same. Bad bytes become U+FFFD, a lead byte cut off at the end is dropped, and the result is empty when no decoder is available. The tests should stop skipping on Windows. They should check GetACP against NORVEL_EXPECT_ACP, so the table runs once under an English locale and once under a simplified-Chinese one. They should also pin the euro sign at 0x80 followed by a cut-off lead byte.